The load benchmark's closed phase reports allocations per position for the whole service, so everything libzmq's I/O thread and the HTTP client's workers allocate is mixed in. That hides what the service's own path costs, which runs on its main thread. We want the benchmark to also report allocations per position counted on the main thread alone, next to the existing total figure.

Today settled_counts waits 1200 ms and then reads three values into service_counts. These are the Redis round-trip metric, the loop-burst count, and meter.service_allocations(), which is one all-thread counter from the file that the preloaded allocation counter maps. run then prints closed.allocations_per_position from the difference between the two samples taken around the closed phase. Along with this, the counter file gains a second 8-byte slot that counts only allocations on the main thread. The main thread is detected by comparing gettid with getpid. resource_meter now maps both slots and offers main_thread_allocations(), which returns -1 when there is no file.

On my side I add a main_thread_allocations field to service_counts, default -1 like the others, and fill it in settled_counts right after the total. I then print closed.main_thread_allocations_per_position with the same guard as the total: both samples must be non-negative and closed.positions greater than 0. That way a missing counter or an empty phase prints nothing rather than garbage. I considered subtracting some estimate of the worker threads from the total, but that is not reliable, so a separate counter is the right way. A test should check that the main-thread figure is printed, and that it never exceeds the total figure.